Open Job marks the chosen file as the current job before the planning library has read it. If the library refuses the job, a later Save Job still writes to that file and may overwrite a job that never loaded. A job should become current only after the library accepts it.

At present, jobRequest case 20 sets m_strCurrentJobFile as soon as the user picks a file, before Planning_request runs. That file is then the one Save Job writes. My plan is to keep the chosen path in a local, strOpenedJob. While the request runs, I connect to CPlanningLib::sigRefused and capture the refusal text. After the request I disconnect and adopt the path only if nothing was refused. I use a scoped connection because the refusal is emitted synchronously during Planning_request, so that is the one place I can tie it to this open.

The test in this file, JobRequests, currently points at a scratch path that does not exist. Under the new rule the library would refuse that file, so the job would never become current and the Save Job checks would probably break. I will create the jobs folder and write a minimal "ASCIIPLAN 1" file there, and assert the path is non-empty. A separate case should pin down the other side: a refused open does not change the current job.